CachedXMLHttpRequest.parseFile only works when QML callers pass an absolute URL, which forces them to wrap every name in Qt.resolvedUrl. A plain relative name such as "level.json" should resolve against the calling file's location, so game code stays short and reads naturally.

Today the test for two cached requests sharing one result wraps each argument in Qt.resolvedUrl("level.json"). That suggests parseFile does not resolve a relative path itself and would look for the file in the wrong place. I want parseFile to resolve a relative argument against the QML context of the object that calls it, the same way Qt.resolvedUrl would. I prefer that to resolving against the working directory or some fixed base folder, because level files sit next to the qml files (the test writes level.json into the engine folder's qml directory). An absolute URL should still pass through unchanged, so existing callers that wrap names in Qt.resolvedUrl keep working.

The caching key probably has to be the resolved URL rather than the raw string. Otherwise two requests from different folders could share a cache entry wrongly, and a relative and an absolute spelling of one file could miss each other. I will change the test to pass the bare "level.json" to both requests. It should still show both objects getting the same result, now with relative input. Other call sites that wrap names in Qt.resolvedUrl probably deserve a look too.